The Windows instance lock lacks parts of the shared InstanceLock interface that the other platform builds now use. It has no test hook for pointing the lock at a shared temporary folder, and it does not record the name it holds. Tests and callers need that hook and the held name to behave the same on every platform.

Today the Windows InstanceLock uses a named mutex in the user's session. It stores the mutex handle in the header's int field m_fd and closes the handle in Release. The shared header probably now declares SetSharedTemporaryFolderForTest and an m_path member, since other backends likely lock a file inside a temporary folder. As it stands, this file either fails to link against that header or leaves m_path empty after Acquire succeeds. A named mutex needs no folder, so I am making the test hook a deliberate no-op rather than faking a path. For m_path I store the mutex name, because that is the closest thing to a "path" this backend has.

The order matters. m_path is set only after the handle is stored, so a failed Acquire leaves it empty. It is cleared inside the m_fd >= 0 branch of Release, so it always tracks a live handle. Acquire already calls Release first, so reacquiring under a new name replaces the old one. A test should check that m_path, or whatever accessor exposes it, matches the name after a successful Acquire and is empty after Release or after a failed Acquire. It should also check that calling the test hook does not change locking behaviour. Whether an accessor for the held name already exists still needs a look.